The color channel helpers ColorRed, ColorGreen and ColorBlue are written as one-line function bodies. That breaks the layout used elsewhere, where a function body goes on its own lines inside braces. These helpers should be reformatted to that style with no change in behavior, so the headers read consistently and formatting checks stay quiet.

Right now ColorRed, ColorGreen and ColorBlue are inline constexpr one-liners. Each pulls one byte out of a TColorValue: the low byte, the byte after a shift of 8, and the byte after a shift of 16, each masked with 0xFF. The code is correct. The trouble is that the file has drifted from the project's formatting style, which probably comes from a shared formatter config that no longer allows short functions on one line. Similar one-liners elsewhere, such as toQColor, SysColor and the GetRValue family, get the same treatment. The same style pass also rejoins wrapped calls and splits stacked case labels.

I only expand each body onto separate brace lines. The shifts, masks, return type and the inline constexpr qualifiers stay exactly as they are, so constant-expression use keeps working. No new test is needed. The existing colour tests should still pass unchanged, and the formatter check should report this file clean.